The struct behind device context handles is the only GDI/USER handle type whose name does not follow the *Object convention used by BitmapObject, PenObject, BrushObject and WindowObject. Its handle aliases (HDC, and HWND and HICON alongside it) are also forward-declared in a header that should not own them. I want naming and declarations made consistent so handle types read uniformly, with no change in behaviour.

Right now the DC state lives in a struct called DeviceContext. It is used for the memory-DC set, ReleaseSelection and DropDcSelections, CreateCompatibleDC, GetDC for screen and window DCs, the CS_OWNDC path in CreateWindowExW, TargetOf and Touch. It is also the type of BitmapObject::selectedInto and WindowObject::ownDc. A header near the ATOM alias forward-declares WindowObject and DeviceContext and sets up HWND, HDC and HICON. I am renaming the struct to DeviceContextObject everywhere and dropping those three aliases from that header. HDC and HWND then have to be declared once in a shared place that matches the new name, and I still need to check where that is.

I considered keeping a using-alias from DeviceContext to the new name for a softer move, but that leaves two names for one type, which is what I want to get rid of. This is a pure rename, so the main check is a clean full build. Existing tests that cover memory-DC creation, bitmap selection release, GetDC and own-DC windows should pass unchanged.